The test support fixture has fallen behind the transport. The platform host interface now asks for the local broadcast addresses, and the fake host cannot build without answering that, in a way that keeps test traffic on this machine. The transport's callback thread also writes to the log while the test thread reads it, which is a data race. Tests need to check and clear the log without racing that thread.

The fake LocalHost answers InterfaceAddresses, ReverseLookup and the rest, but nothing for BroadcastAddresses, the method the interface now requires. I make it return an empty list. Real hosts return 255.255.255.255 and then the broadcast address of each interface that is up and has one, and sending there from a test would reach the network. With an empty list the tests never broadcast beyond this machine, and I note that in a comment. Whether broadcast-based discovery still needs coverage is a separate question, to be handled with a loopback address if it does.

The log sink is a lambda that appends to `lines` with no guard. `Logged` walks the same vector from the test thread. Now that socket work runs on a callback thread, both can touch `lines` at once, so I add a mutable mutex that the sink and `Logged` both lock. `Logged` stays const. Tests also need to reset the log between steps, and a bare `lines.clear()` would race, so I add a locked `ClearLog`. I leave `message_boxes` as it is, since nothing shown says the callback thread writes to it; that still needs a check. Direct reads of `lines` in existing tests should probably move to these helpers. A test should pin down that a line logged by the callback thread becomes visible through `Logged`.